The EXIF item values the page shows treat every number as signed. A SHORT of 65535 reads as "-1", a LONG of 0xFFFFFFFF as "-1", and an unsigned RATIONAL of 4294967295/1 as "-1". SSHORT items show nothing at all. SHORT, LONG and RATIONAL should show as unsigned. SSHORT, SLONG and SRATIONAL should show as signed, and SSHORT should get a text form. As it stands, users see wrong values for ordinary tags such as large exposure times or lens values.

At present FormatItemValue groups types 3, 4 and 9. It picks a width of 2 bytes for type 3 and 4 bytes otherwise, then casts each number to int16_t or int32_t according to that width. So SHORT and LONG come out signed, just like SLONG. Type 8 (SSHORT) falls through to whatever handles unknown types, which is probably empty text with a count of 0, as the old test case for type 8 suggests. The rational branch casts both numerator and denominator to int32_t for every type it handles. That makes RATIONAL (type 5) display like SRATIONAL (type 10). The root cause is that signedness follows the byte width, when it should follow the EXIF type.

My fix keeps the width choice as it is, adding type 8 alongside type 3 at 2 bytes, and switches on item.type for the sign. Type 8 casts to int16_t, type 9 to int32_t, and the default prints the raw uint32_t. LittleAt returns the value zero-extended, so SHORT needs no cast. For rationals, type 5 prints both parts unsigned and type 10 casts both to int32_t. A denominator of 1 stays hidden and 0 still shows as "/0".

Parsing stays untouched. A negative number typed for an unsigned type is still stored in the type's bits, so "-1" as a SHORT is 0xFFFF. The header comments should state both behaviours. Tests should pin down 65535 and 32773 as SHORT, 0x80000000 as LONG, SSHORT values 65535 and 0x8000 showing as -1 and -32768, the SLONG limits, and RATIONAL values above 2^31. They should also cover an SRATIONAL with a negative denominator. Expectations in the command-level test that read "-1" for unsigned tags have to change to the unsigned values.